The app menu's accelerator strings and the global shortcut notation are turned into desktop keys by two separate parsers, so they can disagree. A menu accelerator the shortcut notation cannot read would leave the desktop item with no key. Menu accelerators should go through the single shortcut notation, and a test should guarantee each one parses.

Right now the menu bar code has its own gtk_accelerators parser. It splits on the last "+", treats a trailing "++" as the plus key, maps modifier words like CmdOrCtrl, Option and Super to GDK masks, and looks the key up in a private keyval table. In the keybinder code, keybinder_accelerator turns a Shortcut into keybinder's form. That is two readers of what is meant to be one notation, and an accelerator one of them accepts could be refused by the other. I'm moving the conversions into one shared accelerators header that both the keybinder and menu-bar code include. The menu's strings then go through parse_shortcut instead of a second hand-rolled grammar.

That makes a new requirement: every accelerator in the app menu has to be something parse_shortcut accepts. In the existing AppMenu test I'll loop over the menu's own items, skip the ones with an empty accelerator (always_on_top has none), and check that parse_shortcut yields a Shortcut rather than an error, reporting the item id on failure. That covers multi-modifier forms such as "CmdOrCtrl+Shift+Option+V". I still need to check that parse_shortcut knows everything the old keyval table did, including the punctuation keys, the "++" plus case, and named keys like PageUp and the F keys.